Some test and source lines run past the project's line-length limit, and a few spots don't match the automatic formatter (include order, comment spacing). Reformat them so the formatter reports nothing, making real changes easier to review. Behaviour and test expectations must stay exactly the same.

In the IndirizzoMappa test, the expectation for the Italian address with an empty postcode sits on one line that is too long. The fix is to break it after the first argument of EXPECT_EQ. The expected string "Via+Roma+1,Firenze,FI" stays word for word, and so does the input. The next expectation, for the French address, is already split this way, so the two will read the same. Other files have the same kind of drift: long QStringLiteral SQL inserts, an EXPECT_EQ on a dialog title, the IndirizzoMappa call in frmClienti::comMappa_Click, an include out of alphabetical order, and a trailing comment with two spaces before it.

I'll let the formatter's own wrapping decide the layout rather than hand-tuning each break, so later runs don't undo it. Adjacent string literals still concatenate after the rewrap. Nothing here changes what is compiled or asserted, so the existing tests should pass unchanged. The only check needed is a clean formatter run over these files.